The open-platform material search puts the reply's values into the generated item page exactly as received. A title, price or sales figure holding markup ends up as page markup, and links and pictures can be any text. A reply with a huge list is also read in full even though the run uses only a page of items. Reply values should show as plain text, links and pictures should only ever be ordinary web addresses, and no more items should be built than the run takes.

Right now `searchMaterial` calls `parseMaterialSearch` with `linkScheme(account.gateway)`, so protocol-relative addresses take the gateway's scheme and every object in the result list becomes an item. `openPlatformItems` then passes the raw `record` and `found.items[i].volume` straight to `itemrendering::appendItem`. The reply parser is changing: it now takes a maximum item count instead of a scheme, always writes protocol-relative addresses as https, and keeps only plain web links. So I pass `pageSize`, which `searchMaterial` already has, in place of the scheme. `linkScheme` may then have no callers left, which I still need to check.

For the page itself I escape at the point of rendering rather than in the parser. The record keeps its raw values for link shortening and for `run.firstPicture`, and only the copy handed to `appendItem` goes through `itemrendering::escapedForPage`, with the volume passed through `webtext::htmlEscaped`. That copy covers every string field, plus `seller_credit_score` when it is a string. A test should check that a title containing markup comes out escaped in `itemsHtml`, and that the search returns at most `pageSize` items.